Printing from the main and setting windows goes only to a printer chosen from the installed ones, held in one printer object made when the program starts. With no printer installed, nothing useful can be printed. The printer choice should also offer saving the print as a PDF file, and should show where prints go now. A printer added while the program runs should appear in the list at once, and a printer chosen now should be used for the very next print. After each print, the window's status bar should say where the print went.

Today main builds a single QPrinter at startup. The main window's and the setting windows' printer entries call the free function choosePrinter on it, and their print entries call printWindow with that same object. choosePrinter shows SubDisp_Printer over the installed printers' names and sets the chosen one on the QPrinter. There is no PDF entry, the dialog has no line saying where prints go, and nothing tells the user afterwards where a print ended up. With no printers installed, the choice has nothing to offer.

I want the choice kept by name rather than stored in a long-lived QPrinter. I'll add a WindowPrinter class that holds a PrinterSelection (from config/print_layout.h), a Prompter for asking where to save a PDF, and a folder for PDF files; main passes programFolder. Each print builds a fresh printer from the selection, so a new choice takes effect at once and no printer state lingers between jobs. The installed printers and the default one come from two std::function members that are read at each use. That way a printer added while the program runs is listed at once, and tests can swap in fixed lists without real printers. I considered keeping the shared QPrinter and adding PDF output to it, but then stale settings would carry from job to job, and that design can't be tested without a print system.

SubDisp_Printer and runPrinterChoice take generic "choices" (the printer names plus a "PDF file" entry) and an optional currentPrinterLine that defaults to empty, so existing callers that pass no parent keep compiling. The meaning of the choice values stays the same: an index, -1 for an unknown name, and -2 for Cancel. printWindow and PrintImageFitted remain as the low-level pieces. print() asks for a PDF path when PDF is chosen, or when no printer is installed, and returns false if that prompt is cancelled. report() writes the destination to the window's status bar. I need to handle a window without a status bar, a stored printer name that has since disappeared (probably fall back to the default printer), and an empty default. main must drop its QPrinter include and route both the main and setting window hooks through one WindowPrinter.

Tests should pin down several things. Cancel leaves the selection unchanged. Choosing a printer updates selection() by name. A list that changes between calls shows up in the next dialog. An empty installed list leads to the PDF prompt. Cancelling the PDF prompt returns false and prints nothing. A successful print reports its destination.